Opening a file in the editor and streaming a file from the command line read text through two separate readers. Each has its own loop, open checks and refusal of folders, FIFOs and devices, and they can drift apart. When the file changes between the format pass and the decoding pass, the editor's reader falls back to holding the whole file as bytes, which breaks the promise of never holding the whole input. There should be one reader of text files for both paths. A file that keeps changing should fail with a clear reason instead of being buffered whole.

Today readTextFile does its own reading. openToRead refuses non-regular paths through whyNotAFile, opens a ReadSource and checks the size hint against maxBytes. readPieces loops over kReadChunk-sized buffers, enforces the same limit on what is actually read and calls betweenPieces after each piece. The format overload makes a first pass with a FormatDetector until it settles, rewinds, and decodes while a second detector watches. If the second detector disagrees, it rewinds once more, appends everything into one QByteArray and calls detectFormat and decodeText on it. Meanwhile StreamInput already does the regular-file case the same way, detect then read again from the start, for the command line. So the logic exists twice, and the fallback is exactly the whole-input buffering StreamInput is built to avoid.

I'll make StreamInput the only reader and have readTextFile drive it. It gets an explicit openFile, separate from openStandardInput, so the editor can never stand on "-". detect takes betweenPieces so the window keeps answering during the first reading. sizeHint gives the decoder its reservation. changedWhileRead reports, after next() has given the end, whether a recheck detector run over the second reading disagrees with what detect found. readTextFile then loops over up to three attempts. Each attempt builds a fresh StreamInput and reopens the path. It detects, then feeds every piece to a TextDecoder, calling betweenPieces after each piece. It commits text and format only when nothing changed, and otherwise tries again. After the third change it fails with changedWhileReadReason(). I prefer retrying to keeping the old fallback because a retry stays bounded in memory. A file that keeps changing under us is better refused than decoded from a mixture.

That makes openToRead, readPieces and tooLarge dead here, and maxBytes leaves the signature. Every caller that passed a limit needs a look. I also need to check whether any size limit is still enforced elsewhere, because this reader no longer enforces one. whyNotAFile stays, but only the write path uses it now. Its comment should say that it concerns writing, since openFile does the refusing on read. The plain readTextFile without a format and the writeTextFile overload that defaulted to TextFormat{} both go. Callers probably move to the format-taking forms. The tests call readTextFile with three arguments, so I need to check how that call resolves. The tests also lose decodeText, encodeText, LineDecoder and kReadChunk. They move to TextDecoder{TextFormat{}}, test-support cp1251 helpers and StreamInput::kPiece.

While here, encodedSize's inline surrogate-pair count for the default format becomes countCharacters from TextScan. That needs the new include and drops QFile, which this file no longer uses.

The edge cases are all in the retry loop. sizeHint is 0 for /proc-style files and only a hint, and the decoder must not trust it. Nothing is written to text or format on failure or on a changed reading. betweenPieces now also runs during detect, through StreamInput, which matches the old first pass. An open or read failure inside any attempt returns at once with StreamInput's reason instead of retrying. Only a format disagreement retries.

For tests, breaksAcrossReads has to place its boundary bytes around StreamInput::kPiece, since the piece size now comes from there, so CR LF pairs and multibyte sequences that straddle reads still decode correctly. The reading tests should still refuse a folder and a FIFO without blocking. If the source can be arranged to flip format between readings, a test should show that a one-time change is read again and gives the new content. It should also show that a file changing on every attempt fails with changedWhileReadReason and leaves the outputs untouched.